The endgame-table header still declares two board-level helpers: deriving a Material from a board and side to move, and producing the canonical white-to-move board. Probably nothing needs them any more, so they are dead surface. The API should offer only the table-level lookups callers actually use.

Right now the header declares materialOf(const Board&, SideToMove) and canonicalBoard(const Board&, SideToMove, bool kingsOnly) next to the spec-based materialOf, tableFor, partnerOf and canonicalIndex. The board overload counts pieces and swaps the mover/other fields when black is to move. canonicalBoard returns the board untouched for white. For black it builds a colour-swapped copy, reading square 33 - s unless kingsOnly is set. My guess is that the remaining callers now canonicalize some other way. Keeping two unused routines that encode the mirroring rule risks them drifting from whatever path is really used.

I'll delete both declarations and their definitions together. materialOf(const TableSpec&) stays, since partnerOf depends on it. Before removing anything I need to search the whole project for leftover callers, probe and generator code especially, so the build doesn't break. Once they're gone, nothing changes at runtime. A test only has to confirm that the build works and that the existing index and partner lookups still behave as they do today.